The test that starts the quillmark-office host with a socket name and waits for its local server can fail or hang while it keeps retrying. Retries while the server is not up yet must work reliably, and the test must still fail if the server never appears within the 60-second limit.

Right now the test uses QTRY_VERIFY_WITH_TIMEOUT with a comma expression that calls connectToServer and then waitForConnected(100) on each try. When a try fails, the QLocalSocket is probably left in an error or pending state. Calling connectToServer again on it without resetting it likely does nothing useful, so the later tries don't reconnect properly. The macro also hides these side effects, which makes the polling hard to follow.

I'll write an explicit loop. It connects, waits up to 100 ms, and on failure calls owner.abort() to reset the socket. It then waits briefly with QTest::qWait(50) so the event loop runs, and connects again. A QElapsedTimer keeps the same 60000 ms limit, and a QVERIFY fails the test once that time has passed. The file probably needs an include for QElapsedTimer. The visitor connection after this stays as it is. The test should still pin down that the owner connects eventually and that the visitor's connection succeeds within its 5000 ms wait.